The statistics window's Availability figure counts rows that have an empty Error, so a call that hangs, or a long outage with few rows, barely moves it. Availability should instead reflect the share of the run's time spent outside outages. The outages table should show each outage's reason line.

Today the window's Availability tooltip says "Percent of rows with an empty Error". That matches what TLogStatistics::Availability has computed so far: successful rows over all rows. Outages are also built from runs of failed rows, and each keeps firstErrorLine. The statistics now measure availability from an outage timeline, as a share of the time from the first row to the last that falls outside outages. An outage can also start at the end of the last good cycle, so its first row's error no longer tells the whole story. The field is renamed reasonLine. The tests show that it skips a leading line such as "Form1.qry1:" and keeps "Unable to connect".

In this window, then, two things need to change. The tooltip should describe the time-based meaning. FillOutageRow's last column should read outage.reasonLine through FromCp1251 in place of firstErrorLine. Everything else there is the same: the start and end times, the duration from endMs minus startMs, and the row count. I should check that no other use of firstErrorLine is left in the UI. The unit tests already pin down the new availability numbers and the outage bounds.